The hostile-files benchmark only measures loading. Each file is loaded once in its own process, and its time and peak memory are checked against the aim. Metafiles, though, get read a second time when the whole page is printed: they are drawn again from the file at print resolution for the 26.7 x 18 cm box. A many-record EMF or WMF, or a StretchDIB flood, could stay within the aim on load and still blow past it at print time, and the benchmark would never show it. I want the benchmark to cover that print step for every metafile. It should report the print's cost and hold it to the same aim. I also want a way to run that step on its own for a single file.

Today loadOnce calls loadPicture with a preparation callback. It prints either "refused: …" or "loaded W x H", and the process exits. runAll writes each hostile file through a child and starts one "--load" child per file with runChildWithin under the one-minute kill. It then removes the file, checks wall time against kAimMilliseconds and peak RSS against kAimMegabytes, and prints one row. Nothing ever runs the metafile-to-print path. That path draws the metafile again from its file at 300 pixels per inch for the whole-page box, and it is the most exposed to hostile record counts.

The print step has to run in a child of its own, for the same reason the load does. Linux carries peak RSS across exec, so the launcher must stay small, and each measurement needs a fresh process. I'll add a "--print" mode to main next to "--load". Both go to loadOnce, with a flag saying whether to print. When printing, loadOnce calls SharperPicture::forPrinting on the loaded picture for a box of 26.7 by 18 cm, converted to twips (divide by 2.54, times 1440). It then appends ", printed W x H" to the output line. I'm not making a separate print-only entry point, because the real print always follows a load. So the print child does the load and then the print, which means its time and memory include both. I still need to check that the forPrinting arguments (the picture twice, then false) match how the whole-page print calls it.

For the time aim, I'll give the print child twice kAimMilliseconds, since it does two reads and each may take the aim. I won't double the memory aim. The peak is a maximum, not a sum, so kAimMegabytes applies as before. Loosening it would hide exactly the growth I'm trying to catch.

In runAll, each file gets a small list of steps. It always includes "--load", and "--print" is added only for metafiles. I decide that by a name ending in ".wmf" or ".emf", which matches how the fixture names its files. Raster bombs and the honest scan don't go through the metafile re-read, so printing them would only add noise. The row printing moves inside the step loop. The first row keeps the file name, and the print row is labelled "  + print" so it sits under its file. The file must now be removed after the loop rather than right after the first child, or the print child would find nothing to read. A child that fails to start still stops the whole run with exit code 1, and allWithinAim takes both rows into account.

One edge case is a metafile the loader refuses. In that case loadOnce returns before printing, so the print row just shows "refused" and passes, which is fine. Another is a print that crashes or hangs. The one-minute kill and the exit-code check already turn that into "crashed or failed" or "killed after a minute", marked beyond the aim.

To check the change, I'll make sure every .emf and .wmf file produces a second row with a printed size. The print row should be held to the doubled time aim but the same memory aim. Non-metafiles should keep a single row. Running "--print FILE" by hand should give one combined line, and the header comment and usage text need to describe the new mode.